The comment on PrepareConsole says the terminal is enabled "where it can be asked to" but never says which platform or setting that means. The wrapping is also odd, with "terminal is" left alone on a short line. Readers should learn from the comment what is actually changed.

The declaration of PrepareConsole carries a comment saying it lets the terminal process the escapes that rewrite a progress line where it can be asked to, and that nothing happens where that is the default. A reader cannot tell from this which terminals need the step. The concrete case is a Windows console, where virtual-terminal mode has to be switched on. Naming that here keeps anyone from having to open the implementation to find out what state gets changed and later restored. The text about restoring that state on every way out stays as it is: a return from main through PreparedConsole, std::exit through std::atexit, and an uncaught exception through std::terminate.

The earlier wrapping also broke awkwardly, leaving "terminal is" alone on its own line. So I add the parenthetical after "where it can be asked to" and re-flow the paragraph into even lines. This is a comment-only change and no behaviour moves. Still, I want to check that the implementation really does touch only virtual-terminal mode, so the comment stays true. No test is needed.